The core permission manifest lists "core:<plugin>:default" for the framework's built-in plugins. It finds them by taking the first N entries of one combined plugin table, with N kept as a hand-written constant of 9. That is fragile. If a built-in plugin is added or removed, or the table is reordered, and nobody updates the count, the core default set quietly includes a shell plugin or leaves out a built-in one. I want the core default set to follow exactly which plugins are built in. The per-plugin manifests and their order should stay as they are today.

Right now `plugin_commands()` returns one static table. It holds the framework's plugins from "app" through "window", followed by the shell's "process" and "store" entries. `permission_manifests()` builds the "core" manifest by looping `i` from 0 to `kBuiltIn`, which is hard-coded to 9. For each entry it appends "core:<name>:default". It then loops over the whole table to build one manifest per plugin. For each plugin it adds allow-/deny- permissions for every command in `defaults` and `others`, and a default set made of the allow- entries for `defaults`.

The weak point is that built-in versus shell is shown only by position plus a count kept in a separate constant. Nothing ties the 9 to the table. Adding a framework plugin without bumping the constant would leave that plugin out of core's default set. Removing one would pull "process" into core. Apart from that count, a comment is the only thing that marks where the boundary is.

I'll split the table into two functions: `built_in_plugin_commands()` for the framework plugins and `shell_plugin_commands()` for the ones the shell registers. The core default set then just iterates the built-in table, and the boundary becomes structural, so `kBuiltIn` can go. I considered a `bool built_in` field on `PluginCommands`. That would also work, but every entry would need the flag, and the grouping would still depend on writers getting each flag right. Two tables make the split obvious at the place where a plugin is declared.

The per-plugin manifest loop now has to walk both tables in order, built-in first and then shell. That keeps the manifest order the same as in the single table today, in case anything downstream relies on order. The body of that loop stays the same, only nested one level deeper. Any other caller of `plugin_commands()` in the project probably needs updating too, since that name goes away. I still need to search for uses before settling the split. A caller that wants every plugin would need to walk both tables.

A test should check that the core manifest's default set has exactly one "core:<name>:default" per built-in plugin, with none for "process" or "store". It should also check that the full manifest list is "core" followed by every plugin from both tables in the same order as before. Spot checks are worth adding too: for example, "store" should have allow-/deny- pairs for its commands, and its default set should list only its `defaults`. Comparing against the old output would catch any accidental reordering.